The cache code is moving out of platform/urlcache into its own browsercache library. As part of that move, piece openers and body opens stop reporting failure through a raw uint32_t error slot and return a status instead. The SparseRangeAssembler fuzzer no longer builds against the new headers and interfaces. It needs to build again and keep checking the same invariants.

Today the fuzzer includes platform/urlcache/BodyStream.h and SparseRangeAssembler.h and pulls in tessarine::urlcache. Each piece callback it registers takes (skip, n, std::uint32_t*) and returns a unique_ptr<PatternStream>. It then calls a.open(total, &error) and compares the result against covers(total). Under the reorganised library the callback signature becomes (skip, n, std::unique_ptr<BodyStream>*) returning a Status, and open likewise fills an out-pointer. So the fuzzer has to move to browsercache/body paths, the new namespace, and the out-parameter style. The SQL-entry fuzzer needs the same edit.

The invariants should stay the same. The bounds abort on skip > length or n > length - skip still applies. handedOut still accumulates n. "covered iff a stream came back" is still checked against s != nullptr. I'll ignore open's returned Status here, because the covered check already catches a mismatch. The callback always returns Status::ok() after setting *piece, so the fuzzer keeps exercising assembly rather than error paths.